Explaining why the firmware session refused a batch (its message, any refusal detail, and exit status 2) is only available inside one source file, so other command paths that start batches cannot report refusals the same way. The same refusal output and exit status should be reachable from every command path.

Today RefuseBatch sits as a free function in another source file, next to ListUnfoundReportCameras and PrintPlan. It writes the string loaded for BatchStartMessageId(result) when that id is nonzero, then "firmhand-cli: " plus session.RefusalDetail() when the detail is non-empty, and returns 2. Because it is file-local in practice, any other caller would have to duplicate that formatting and the exit code, and the copies could drift. I am moving it unchanged into the command session's source file and declaring it in the CCommandSession header after the class, with a short comment saying it reports the refusal and yields 2.

I am not making it a member of CCommandSession, because it takes the CFirmhandSession directly and needs no other session state. This file now includes app/StringTable.h for LoadString. The old file probably still needs the header that declares it, and that needs a look. A test should feed each BatchStartResult with and without a refusal detail, and check the exact stderr lines and the return value of 2.